On Windows, when standard error is redirected to the destination file itself (for example "2> out", or "> out 2>&1" with out as the destination), the console text, warnings and the progress line still go to standard error. They end up mixed into the encoded output. On Linux such a run leaves exactly the data in the file. Windows should behave the same way: nothing but the data lands in the destination, and the console text still appears wherever the output file is not.

Today every text path in this file gets its handle straight from GetStdHandle. That covers print for the console stream, print_error, and the two terminal checks. When the destination is standard error's file, the status text is written through that handle into the very file holding the data. The identity check that spots "> out" only looks at standard output. Another file therefore has to grow a check for standard error's handle too. When that check finds standard error's file is the destination, it records the fact here so all later text stays off standard error.

My plan is one flag, set through silence_standard_error, and one helper, text_handle. The helper returns INVALID_HANDLE_VALUE for STD_ERROR_HANDLE once the flag is set. print and print_error skip writing when they get that value. Routing everything through one helper also catches use_error_console: when console_stream is STD_ERROR_HANDLE, the console text goes quiet as well. The terminal checks use the same helper. GetConsoleMode on an invalid handle fails, so a silenced standard error reports as not a terminal. That keeps any progress-line logic that asks from treating it as interactive. Nulling GetStdHandle some other way would be spread across callers; the flag keeps the decision in one place.

The test should cover both "> out 2>&1" and "2> out". In each case the file must hold exactly the encoded bytes. In the 2> case the console text must still reach standard output. The test harness has to open the same name as one handle when output and error files match, as 2>&1 does.